The play-time labels do not follow the display mode correctly. When the mode caption is "P" or "R" they work. For any other caption, the counter is overwritten with the remaining time and the elapsed time goes to the second counter. Instead, the counter should keep its caption and the second counter should show the remaining time. A device error should still put "error" into the counter.

A related problem: when the device's error message has no blank, the info log gets an empty line. It should show the whole message; the first word should be dropped only when there is one to drop.

Right now `playTimeTexts` only checks for "P". That case puts elapsed into `count` and remaining into `remain`. Every other caption, including "R" and unrelated captions, is handled as "R": remaining goes into `count` and elapsed into `remain`. The display is meant to depend on both captions. Elapsed goes to the counter only under "P", and remaining goes there only under "R". Otherwise each value lands in the second counter. I'll make the two decisions independent. For a caption that is neither, elapsed is written to `remain` and then overwritten by remaining, and `count` is not touched.

"Leave the label alone" has to be representable, so `count` becomes a `std::optional<std::string>`. An empty string would be ambiguous, and the optional makes the caller in `playTimeShow` skip `setText` explicitly. The device-error override stays after both decisions, so `count` is still "error" even for an unknown caption.

The error-text trimming in `openTempCopy` currently sits in Qt code and turns a message without a blank into an empty string. I'll move it into a plain `std::string` helper. That helper returns the text unchanged when there is no blank and otherwise everything after the first blank. It runs on the `toCp1252` result, which is probably already a `std::string`, so that is worth checking.

Tests should pin down the following. For caption "X", the counter is unset, the second counter holds remaining, and the duration is unchanged. For "X" with an error, the counter reads "error". For the helper: a normal message loses its first word, a single word is kept, a leading blank gives the rest, and an empty string stays empty.